The lone-page TIFF test needs a new refused case. Its "refused" case is a 3-bit grey page, chosen because the decoder could not read that depth. Now the shared sample reader reads grey and palette pages of 1 to 32 bits, and the plug-in reads each page through the same code, so that case should decode and no longer tests anything. I want the refused case to use a page the decoder still turns down on every route. The page should still be counted from its directory, because a TIFF the decoder cannot read must still report its pages correctly.

The LonePage test builds a 4 by 2 TIFF by hand. It has one uncompressed strip of eight bytes and a directory whose bits-per-sample value is a parameter. Photometric is fixed at 1, which is min-is-black grey. The test opens the file three ways: through OpenForReading and through two OpenMultiBitmap calls with different flags. For each, it checks that the page is counted and that it decodes, or fails to, as the case expects. The refused case is "DepthTheDecoderRefuses", at 3 bits. That rests on the old rule that plain samples start at 8 bits and that lower depths go to the RGBA reader.

That rule is going away. The shared reader now takes integer samples of 1 to 32 bits. One grey level or index of 1, 4 or 8 bits stays indexed under a colour table, and other grey depths are scaled. A 3-bit grey page will therefore decode. Keeping the case but flipping its expectation would lose the only check that a page the decoder refuses is still counted from its directory. I need a page that is refused for its layout, not its depth.

The smallest change to the builder is to make photometric a parameter as well, alongside bitsPerSample. I then keep 8 bits and one sample per pixel, but claim RGB (photometric 2). The strip stays exactly eight bytes for 4 by 2 pixels, so strip byte count and data still agree. Nothing in the directory is malformed except the inconsistent layout. RGB with a single sample should have no plain layout. libtiff's RGBA reader probably refuses RGB with fewer than three colour channels. I still need to check that PlanPageSamples returns nothing for it and that PageReadableThroughRgba says no. Otherwise the page would decode through one of the two routes and the case would fail.

The case struct gains the photometric field, placed before decodes. The "Sound" case becomes 8 bits with photometric 1 and still decodes. The refused case is renamed to "LayoutTheDecoderRefuses", since its cause is no longer a depth, and the name feeds the test's display name. The builder's comment should say the pixels are one sample each, grey or claiming RGB.

The test must still show that all three opening routes count the page from its directory and agree on refusing it when it is used. That agreement is what the plug-in now promises, since both routes read each page through the same code. Whether 3-bit grey now decodes properly probably deserves its own test, rather than being inferred from this one.